The grid's date parser treats any year value from 1 to 99 as being in the 1900s, even when the user types four digits. So "1/2/0099" becomes 1999 instead of year 99. A year written with more than two digits should mean exactly that year.

In the date-parsing branch, `Parse` reads day, month and year with `TakeNumber` and then adds 1900 whenever `nYear` is between 1 and 99. By that point only the integer is left. The digit count is gone, so "99" and "0099" are indistinguishable. The two-digit rule is correct for short input but wrong for a padded four-digit year. I could check the length of the remaining text afterwards, but that is fragile with blanks and separators. The cleaner way is to have `TakeNumber` optionally report how many digits it consumed. I'd use a defaulted pointer parameter so that the other callers stay untouched. Then only the year takes in each order branch passes it, and the 1900 shift applies only when two or fewer digits were written.

There are edge cases. Year 0 keeps its existing treatment. The leap-day check must run against the real year, so "2/29/0096" should be valid for year 96. Tests should pin "1/2/0099" to year 99 and "2/29/0096" to year 96, while existing rows like "1/2/05" stay at 1905.